In the wing panel dialog, a user can keep adding spars (and other list features) and ribs beyond the number a document actually reads back when it is reopened. The extra items are saved but silently lost on the next open. The editor should refuse to grow a list or a panel's ribs past what a document can open, so no work vanishes without notice.

FeatureRows handles insert, copy and the context menu for the feature tables such as spars. Right now insertNew returns early only when ops.count() is negative, and copySelected only when the count is negative or nothing is selected. The popup menu enables add and copy purely on row position through PanelPage::enableListMenu. None of these paths compares the count with the cap that PlaneModel places on parts per list when it opens a document. So I add a check against PlaneModel::maxOpenedPartsPerList in insertNew and copySelected, and in popupMenu I disable add-before, add-after and copy once n reaches it. Remove stays enabled so the user can get back under the cap. I put the guard in the slots themselves and not only on the menu, because those slots can be called without the menu being opened.

RibsPage needs the same fix against maxOpenedRibsPerPanel, covering add-before, add-after and split, in both the menu and the slots. The comparison is >=, so a list that is exactly at the cap is treated as full. A test should fill both lists to their caps, call add and copy for spars and add and split for ribs, and check that the counts do not change.